A style card cancels its pending preview when it is destroyed. If the card outlives its editor, because both are torn down together, that cancel reaches into a preview cache that no longer exists. Destroying a card after its editor should do nothing. A card going away normally should still cancel its drawing.

Right now cancelTask asks editor_.previewCache() to cancel requestedKey_ whenever that key is non-empty. editor_ is a plain reference. When the card and its EditorModel go away at the same time and the card goes last, that call lands on a dead editor and a dead cache. A bool flag won't catch this, and I can't easily wire the editor to tell every card. So I'll hold a QPointer to the StylePreviewCache, taken from editor.previewCache() in the constructor. The QPointer becomes null once the cache is destroyed, and cancelTask can check it before calling cancelPreview. This probably relies on StylePreviewCache being a QObject, which I still need to confirm. The header also needs QPointer and a forward declaration of the cache.

The rest of cancelTask stays as it is: clearing task_ and requestedKey_ and stopping the spinner. A test should cover the normal case. It should make a card and show it so one drawing is pending, then destroy the card and expect zero pending drawings and, once drawings settle, no stored previews. A second case should make another card, reset the model, then destroy the card and expect no crash.